Our test harness checks the Access reader against mdb-export, but it breaks on tables where Access moved a row. When an update leaves a row too big for its page, Access puts the row on another page and leaves a pointer in its old slot. Our reader follows that pointer and imports the row once, updated, in its place. The harness decides which mdb-export rows to ignore as deleted, and it gets moved rows wrong, so the comparison fails. We want the harness to handle moved rows so that Jet 4 files containing them can be tested.

Today `deletedRows` opens the file with libmdb and walks each data page with `mdb_read_next_dpg`. It reads the row count at `row_count_offset` and then each 2-byte row offset. It ignores offsets flagged 0x4000 and, for every other row, records whether 0x8000 is set. The comment's model is that libmdb 1.0 swaps the two flags (mdbtools #378). It prints 0x8000 rows as live and skips 0x4000 ones, while our reader drops deleted rows. That holds for plain deletions, but moved rows break it. The slot a moved row leaves is flagged 0x4000 and holds a 4-byte pointer. The row itself sits at its new place, flagged deleted so that ordinary scans skip it. libmdb skips the pointer and prints the destination row, because it carries 0x8000. Our reader follows the pointer. So that destination row is not a deleted row we leave out, yet the current code marks it as one.

The fix is to tell moved rows apart from real deletions, and that needs the whole table, because a pointer on one page can target a row on another. I'll split the work in two. The first pass gathers each page's physical number (`cur_phys_pg`) and its raw offsets. It also collects every pointer target: for any offset whose top two bits are exactly 0x4000, it reads the int32 at `offset & 0x1fff`. Requiring 0x8000 to be clear skips pointers that were themselves deleted. A pointer packs the page in the upper bytes and the row in the low byte, so I can store it as is. I'll build the same `page << 8 | row` key for each row to look it up. The second pass keeps the existing order: it drops 0x4000 offsets and marks a row deleted only if it has 0x8000 and is not a pointer target.

One edge case is that mdb-export prints a moved row where it landed, while our reader yields it where it started. Whoever uses this vector may need to match rows by content or reorder them, and that still needs a look. I also need to make sure the 0x1fff mask and the int32 read fit the Jet 4 page layout in our fixture.

For coverage I'll add a "moved row" case to the shapes test on `OrvaneJet4.mdb`, using a table `Deplaces` with three rows. The third row's note was lengthened to 255 characters so that it had to move. The import should report 3 rows, and that row should arrive once, in third place, with the updated note, checked through its first 40 characters and its length.